The command line lacks `--version`. Its output also differs from the files saved from the window: standard output has no UTF-8 byte-order mark, so the same CSV differs depending on where it comes from. The command line should print the version on `--version`. Every CSV, whether printed, saved or served on the web, should be identical bytes. Unknown options should still get a clear Czech message.

Today CommandLine::parse walks the arguments by hand. It matches `--help`/`-h`, `--startovka`, `--web` and the other modes itself, and it keeps its own flags for whether a mode or a file was already given. There is no version mode, so I add Mode::Version. Rather than grow the hand-written loop, I let QCommandLineParser read the options and keep our own Czech messages. For an unknown option, the message names it with one dash if the name is a single letter and two otherwise. The awkward case is `--web`, whose place is optional: a following argument that doesn't read as a place is the file. The parser wants a value, so before parsing I rewrite a bare `--web` to carry the default port. I still need to check that the one-mode rule and the file argument survive the move.

The stdout note in the header has to go. The headers now start with the byte-order mark, so standard output carries the same bytes as the saved files and the web tables. Tests should pin down `--version`, both `-h` and `--help`, and an unknown option's message. They should also cover `--web` with no place before a file and with an explicit port, and check that the CSV header bytes include the mark.